When carry-over runs on a database where a ware with documents has an unknown costing method, that ware's stock would be lost. The carry-over has to be refused, nothing should be written, and the reason should reach the user exactly once, naming the affected ware. Today the admin tool can print the carrier's refusal message twice, which is confusing.

In RunCarryOver, when the carrier reports it did not finish, the code currently passes carrier.Message() to Fail whenever the message is non-empty. The carrier itself probably already writes its refusal to stderr, so the reason for refusing is printed twice. I'm changing that branch so Fail is called only when the carrier has no message. In that case it still fails with "carry-over abandoned". Otherwise it just returns 1 and leaves the output to the carrier. I prefer this over stopping the carrier from printing, because the carrier may also be used elsewhere, where its own reporting is what people see.

The admin test needs a case for this. I build a demo database with init-db --demo and set CostId to 7 on ware 11. I'm assuming 7 is not a valid costing method, and I still need to confirm that ware 11 has documents in the demo data. Then I run carry-over with --date 2026-09-30. The test pins several things. The exit status is 1. The text "成本计算方法无效" appears exactly once on stderr, and stderr ends with the ware id 11. The carry table stays empty. Putin rows dated on or before the cut-off still exist, which shows nothing was moved or deleted.